When writing a file fails (the target can't be opened, a write errors, or the result can't be put in place), the safe file writer gives only false. Callers such as export and convert can't tell the user why. They should be able to report the system's own reason, for example "No such file or directory".

Today CSafeFileWriter's constructor leaves m_fd at -1 when FollowLinks fails, when the path is empty or ends in '/', or when opening fails. Commit returns only a bool. The errno that explained the failure is gone by the time a caller asks, because later clean-up such as Discard can overwrite it. I will store an error number in the writer and expose it as ErrorText, using strerror with EIO as the fallback. The alternative is to make callers read errno right after the call. That is fragile: the clean-up inside Commit may change it, and IsOpen is checked only after the constructor has returned.

To capture errno reliably, I am moving the opening logic into Open. The constructor zeroes errno first and then records errno, or EIO if nothing set it. The path checks must set errno themselves: ENOENT for an empty target, EISDIR for a trailing slash. FollowLinks needs ELOOP for too many links and ENAMETOOLONG for a truncated readlink. Commit records the stream buffer's error first, then errno, before Discard runs. That needs an Error accessor on CFdStreamBuf, and a zero-byte write probably has to count as EIO. Tests should check that ErrorText names the cause for a missing directory, a symlink loop, and a trailing-slash path.